The document renderer keeps its own mapping from cell density ("compact", "normal", "confort") to CSS padding, while the workspace table validates densities against its own separate list. Densities should be defined in one shared place, so that the table and printed documents stay consistent.

Today paddingCss in the document renderer hardcodes the mapping itself. "compact" gives 6px 9px, "confort" gives 14px 16px, and anything else falls back to 10px 12px. Meanwhile reglagesValides in the table code keeps "pad" only if it is one of compact, normal or confort. Those are two lists of the same vocabulary, and adding or renaming a density means touching both and hoping they agree. I want one shared header, included by both, that answers two questions: whether a value is a density, and what margin it maps to. paddingCss then just wraps margeDensite, and the table keeps "pad" only when estDensite accepts it.

Edge cases: an unknown or empty pad must still produce the normal padding, and margeDensite probably returns a string_view, so I copy it into a std::string. Tests should pin each named density to its CSS value, check the fallback for an unrecognized value, and check that the table keeps exactly the same set of pads it keeps now.